The speed-test UI test checks that the running sheet shows no ping figure and that the report card eventually appears. Nobody can see what those screens actually look like. I want an opt-in way to save images of the running sheet and the finished card during the test, so layout can be reviewed by eye.

SpeedTestWithoutAnAnsweredProbeShowsNoPingFigure finds the visible "tileValue" item and asserts it shows "—". Then it waits up to 120000 ms for "reportCard" to become visible, and after that it walks the "reportRow" items looking for the Ping row. Everything is asserted through properties. These are exactly the two states worth looking at: the sheet while it runs and the card once it finishes. I don't want screenshots on every run, since they write files and slow CI. So I gate the capture on an environment variable, CORVANE_SHOTS, which names a folder. When it is empty, nothing changes.

I grab right after the tile assertion, so the running state is on screen. I grab the card again after the QTRY wait succeeds. If the wait times out, the test fails there and no card image is written, which is fine. window.grabWindow() returns an image, and I save it as speedtest-running.png and speedtest-card.png. The save result is ignored on purpose, because a missing folder shouldn't fail a behavioural test. The variable probably needs noting wherever the test setup is documented.